The code still names its basic drawing and error types in the Delphi/VCL style: TRect, TColor, TBrush with bsSolid, clBlack, ERegistryException. These names suit a UI framework the project no longer uses. They sit oddly next to the modern C++ around them, and they make readers think VCL semantics apply. Rename them across the project to plain descriptive names that fit the rest of the codebase: Rect, ColourRef, CanvasBrush, BrushStyle::kSolid, kBlack, RegistryError. Behaviour must not change. The config dialog tests, including the one that checks a failed registry write, must keep compiling and passing.

Today the config dialog tests build their expected positions as a TRect from scale.Px(FormBounds(row)), then compare its Top and Right to the real window rectangles. CaptionColour reads the row's font colour as a TColor. If the kSystemColour bit is set, it maps the low byte through GetSysColor; otherwise it passes the colour through. The failed-write test catches ERegistryException and checks its message. Nothing is broken. These spellings are simply the last VCL-flavoured names, and the shared layout header now declares FormBounds as returning Rect and the font colour as ColourRef.

So this file has to follow the rename. Every place it spells TRect becomes Rect, the TColor local becomes ColourRef, and the catch clause names RegistryError. I keep it a pure rename: the member names Left, Top, Right and the Width() and Height() helpers stay as they are, so no comparison or bound in the tests moves. I could add temporary aliases so the old names still work, but two spellings for the same thing would only linger. Renaming every use in one pass keeps a single vocabulary. I also keep the system-colour encoding and the 0xFF mask untouched, because the Win32 and FLTK ColourOf helpers depend on exactly that encoding.

The rename also has to reach the layout header, both views, FrameCopy, the GIF recorder and the damage-canvas demo. I should grep the whole project for any leftover T-prefixed names or cl*/bs* constants. For tests, no new assertions are needed. Control placement, caption width and ink, and above all that the registry failure still surfaces with the text "Failed to set data for 'FirstUse'" under the new exception type, are what confirm that the behaviour has not shifted.